The virtual audio device's clock thread wakes every period even when no stream is running. A process that creates the device and leaves it idle still gets woken at the period rate for nothing, which wastes CPU and battery and makes idle processes look busy. When nothing is playing or recording, the clock should sleep until a stream starts or the device is destroyed. The device's elapsed-frame count must still advance by the real time that passed while it was idle, and destruction must stay prompt.

Today clockLoop sleeps until `next`, advances `next` by one period, then takes `mutex` and processes whatever is in `active`. It does this whether or not `active` is empty, so an idle device still ticks at the period rate. The fix is to have the loop, before each tick, take `mutex` and check `active`. If the list is empty, the loop waits on a condition variable until a stream is added or `quit` is set. The stream's start path already holds the device lock while it pushes itself into `active`, so it can notify right there. Notifying when the stream is already present does no harm.

Two details matter. First, `framesElapsed` is a device clock that other code probably reads, so idle time can't just vanish. I measure how long the wait lasted and add that many frames, using sampleRate, then reset `next` to now plus one period. Without the reset, the loop would try to make up every missed period in a burst. Truncating to whole frames loses less than a frame per idle spell, which is acceptable. Second, the destructor currently stores `quit` without the lock. If the thread is about to wait, a store and notify that land between its predicate check and the wait would be lost, and join would hang. So the destructor sets `quit` under `mutex`, notifies outside it, then joins. The predicate also checks `quit`, so a wait that has not begun yet returns at once.

A test should show that an idle device does no period work, that starting a stream wakes the clock and processing resumes, and that `framesElapsed` advances by roughly the idle duration. It should also show that destroying an idle device returns promptly.